The network options type that the window uses is a window-only struct: its join address is one "host:port" string that the window splits itself. The hosting and joining options should be read once, in a single shared form, so every program and every test builds a session the same way.

Today NetworkOptions, declared beside NetworkRole, carries the join address as one string with an optional port. NetworkPlay::join splits it with net::splitAddress and reports an unreadable address itself. NetworkPlay::host turns a port of 0 into net::defaultPort. The window's readOptions declares every host and join flag by hand. I am moving all of this to a shared SessionOptions, with a separate host and port, that the command-line reader fills in. After that, join only copies host and port. Host treats port 0 as any free port, because the command line now supplies the default.

This file is test code, so it only has to follow the new type. In joinFromLink the address "127.0.0.1:" plus the port becomes host "127.0.0.1" and a numeric port. The HostingWindow setup switches Role::Host to the SessionOptions enum. The fields they use, code, fromLink, portMapping and port, keep their names. The tests should still show that a join given an explicit host and port reaches the test server. They should also check that a host started with a free port and portMapping on or off still hosts.